The player wiring test reaches the player panel's engine through a downcast of the main frame's generic panel lookup, and it includes headers it no longer uses. The test should reach the engine through a typed accessor that the main frame provides. Dropping the cast keeps the test from breaking silently if the panel layout changes.

Right now the fixture's Engine() helper calls frame.MainPanel(CMainFrame::Area::Player) and static_casts the result to CPlayMainPanel* before asking for its engine. The cast is unchecked. If the panel in the Player area were ever a different type, the test would reach the wrong object instead of failing cleanly. The main frame can hand out the player view directly, so the helper can simply return frame.PlayerView().Engine(). That puts the knowledge of which panel holds the player inside CMainFrame. I still need to check that PlayerView() exists on CMainFrame, or add it there, returning a reference to the play panel.

While tidying, I can drop the includes for model/MediaInfo.h and tests/support/TestEnvironment.h, since nothing in this file appears to use them. I'll confirm by building. The ui/PlayMainPanel.h include stays because Engine() still needs the complete panel type. The tests themselves don't change. They should still pass with the fixture setup unchanged, including SetCurrentFrame(12), which shows the new accessor reaches the same engine.